The partial-record reading path accepts only one contiguous span per record. That is enough for the indexing pass, which needs the make, plate and driver fields, all side by side. Other sequential passes need fields scattered across the record. Reading can take several spans, so those passes can fetch only the bytes they use instead of whole records.

Right now this file builds kKeptSpan as a single RecordSpan. It runs from the Veicolo field's offset to the end of Conduttore and relies on a static_assert that Targa sits between them. That value goes to readSpans, which, like copySpans, takes exactly one RecordSpan. Since readSpans and copySpans are moving to std::span<const RecordSpan>, this constant has to become something that converts to a span. The lightest fix is a one-element std::array holding the same RecordSpan. The bytes copied for the index pass stay the same, and the static_assert keeps guarding the "side by side" claim.

I could split it into three spans, one per field. I won't: they are adjacent, so one span is simpler and costs the same per record. Every call site that passes kKeptSpan probably still works unchanged, because a std::array converts implicitly to std::span<const RecordSpan>. The existing mapped-records test should still show that the bytes inside the span match the record and the bytes outside it stay untouched, now passing a one-element array.